When a file can't be opened and no reader plug-in handles its extension, the error shows whatever an unrelated plug-in complained about. That misleads users. The error should plainly say that no reader plug-in knows this kind of file.

OpenFile walks the plug-ins by priority. Plug-ins whose patterns hold the file's extension are tried first, and their failure text goes into extensionReason. The rest are tried generically, and their failure text goes into otherReason. At the end it raises with extensionReason, or with otherReason when that is empty. So for an extension nobody claims, the user sees some other plug-in's guess about a format it was never made for. I'll track whether any offered plug-in claimed the extension. When none did and the name has an extension, I'll raise with a new "No reader plug-in knows this kind of file." message, declared in the header next to the other SVF strings. If a plug-in claimed the extension but left no reason, or the name has no extension, otherReason is still the best I have. I'm also adding a case-insensitive extension-list helper beside VFFileExtension. It needs the initializer_list include.

Tests should pin four cases. An unknown extension gives the new message. A claimed extension that fails keeps its plug-in's reason. A name without an extension keeps otherReason. The helper matches case-insensitively and ignores a dot that sits in a directory component.